The file browser in the main window does not say which folder it lists. The drive selector names only the volume, so after moving up or down the tree the user cannot tell where they are. A line above the file list should name the current folder, or "Volumes" when the volume list is shown. Long paths should be shortened in the middle, with the full path as a tool tip. The preview pane also goes on showing the last good picture after a file fails to load. That picture then sits under the name of the broken file. The pane should be emptied instead.

Today the left panel holds the bar with the drive combo and the buttons, and below it the TMFileExplorer list. Nothing shows flb_->Directory(). I want a one-line label between the bar and the list, refreshed from the explorer's DirectoryChanged signal and set once when the panel is built. Paths can be long and the panel is narrow, and a plain QLabel would widen the splitter. So I will use a small nested QLabel subclass with an ignored horizontal size policy. It keeps the full text, sets it as the tool tip, and elides in the middle on every resize, so both the start of the path and the trailing folder stay visible. For the drives pseudo-directory, IsDrivesDirectory decides, and the label should read "Volumes" rather than an internal path. A FolderText() accessor returns the full text for tests.

A test should check the label text after going up, at "/", and at the volume list. It should also check that a narrow label ends up with an ellipsis and fits its contents rect. Separately, LoadPreview reports a PictureError but leaves the old image in the pane, so it should call preview_->Clear() first. A test should click a good file, then a broken one, and expect no picture.